The source doesn't follow one formatting convention. Trailing comments sit one space after the code in some places and two in others, namespace-closing comments vary, pointer and reference markers attach to the name in some files and to the type in others, and some lines run past the column limit. We want the whole tree in a single consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace.

The results header declares the structs that the report writer consumes: Hsp, Definition, Hit, QueryResult, DatabaseSummary, SearchParameters and SearchResults. Four of its six trailing comments use a single space before the slashes, and the closing brace of the blastall namespace carries a one-space comment. The masked member of QueryResult is a vector of int64_t pairs with a long comment, and together they go past the column limit. The companion writer file needs the same treatment. It uses `const T &x` bindings, braces on their own line for functions, short if and for bodies on a separate line, and the local project header included before the standard headers.

I'll run the formatter over the tree rather than edit by hand, so the same rules apply everywhere. In this header that means two spaces before each trailing comment. The masked declaration is the one long line, and it breaks after the type, leaving its comment on the member name. I'd rather accept that awkward break than shorten the comment, because the text is useful documentation. Nothing in this header changes meaning: member names, types and default initialisers stay as they are. I'll check the writer file the same way for token-for-token equivalence. The real test is that the build still compiles and the existing report-output tests produce byte-identical text.